The test that checks the keychain secret store without a usable D-Bus session is harder to read than its job warrants. It carries a hand-written destructor, a small file-writing helper, a read loop for the daemon's address, a heap-allocated test object and long comments. None of these make the checks stronger. I want the same two checks, no bus at all and an unresponsive Secret Service on a private bus, written plainly. The process teardown must stay the same: the private dbus-daemon still goes away, and the test must not die of GDBus's SIGTERM when that bus disappears.

Today the fixture holds a QProcess, m_bus, that runs a private dbus-daemon, and a temporary directory, m_busDir. unresponsiveSecretService writes a service file whose Exec is a setpriv-wrapped sleep, so the Secret Service never starts. It also writes a session.conf with a 2000 ms service_start_timeout, starts the daemon with --print-address=1, and points DBUS_SESSION_BUS_ADDRESS at it. Before it starts the daemon it writes both files through a lambda that creates the services directory, opens each file and checks that the write returned more than zero bytes. It then loops on waitForReadyRead, each time up to 30'000 ms, until a whole line can be read.

The explicit destructor that kills m_bus and waits for it adds nothing. QProcess already kills and waits for its child when it is destroyed, and m_bus is a member, so it goes with the object either way. The heap allocation in main exists only to control when the test object dies. The order it enforces is this: qExec finishes, SIGTERM is ignored, then the object and its bus go. I can keep that order with a plain stack object declared after the QCoreApplication. The signal call comes before the return, so it still runs before the object is destroyed and takes m_bus with it. After that the application is destroyed, as before.

For the files I use one QFile. I open it, write it, close it, and reuse it through setFileName for session.conf. Its fileName() then also supplies the --config-file argument, so the path is spelled once. That drops the lambda and m_busDir.filePath. I lose the check that each write returned a positive count. I still verify mkpath and both opens, and a short write to a fresh temporary file is not a realistic failure. If it did happen, the daemon or the service start would misbehave visibly. Writing the XML attributes in single quotes is still valid and saves the escaped double quotes.

For the address I wait once for readyRead, with the same 30'000 ms bound and the same message. Then I use QTRY_VERIFY on canReadLine instead of a hand loop. QTRY_VERIFY spins the event loop, so a line that arrives in pieces gets completed without my own loop. Its timeout is Qt's default, not 30 seconds, but once the first bytes are in, the rest of a one-line address should follow quickly.

QStandardPaths and <memory> become unused, so they go. I should check that nothing else in the file relies on <memory>, for example through the TestHome helper or the store headers. The comments shrink to the facts a reader needs. The Secret Service never starts, D-Bus gives up after 2 s, the impatient call gives up sooner, and later calls are not queued behind its job. Separately, the single-instance, keychain and portal tests are getting the same kind of tidying. Nothing here depends on them.

The behaviour the test pins down stays put. noBus must still fail read, write and remove quickly against an address that leads nowhere, with DISPLAY and WAYLAND_DISPLAY unset so nothing can autolaunch a bus. The unresponsive case must still show that a store with a 300 ms patience fails first, and that later calls finish instead of waiting out D-Bus's timeout. Run under ctest, the test must exit with qExec's result, not be killed by SIGTERM, and leave no sleep process holding ctest's output open.